Module event numbers are written as separate local constants in many files, with inconsistent names like kModuleEvent11 or kEventAllBins, and some are plain numbers. They should live in one shared place under meaningful names, so each event has a single definition and no file drifts.

In this file, the event sent when a document is committed is a file-local constant, MODEV_DOCUMENT_COMMIT = 28, sitting next to the dialog command ids and kDocumentCommitFunction. Other files do the same thing for their own events. The settings transfer and device walk headers define field and completion events. Package code holds its own preset and quality ids. Bin and resolution listing code defines kEventAllBins = 33 in two places and kEventAllResolutions = 30. Bidi code has 22 and 65, the paint code has 29, and there is a bare kModuleEvent11. Nothing stops two files from giving one event different numbers, and names like kModuleEvent11 say nothing about what the event means.

I am gathering every id into one header, model/module_event_ids.h, and including it everywhere. That beats keeping them in module_dispatch.h, because the event ids are data the callers share and not part of the dispatch logic. In this file I only drop the local definition and add the include. The name MODEV_DOCUMENT_COMMIT can stay the same if the header spells it that way, which still needs a check. The value has to stay 28. The duplicate bin constant shows why each value must be copied over exactly. A test or static check should pin down that each named event keeps its old number.